When a stored height or weight is converted to the other unit system and lands exactly on a half, the report header can round it differently from printf-style output. For example, 75 in is 190.5 cm. Ties should go to the even digit, as printf does, so that every place showing the same measurement prints the same number.

HeightText and WeightText already convert between systems. Any non-zero system counts as metric, and a value whose system matches the setting is shown as entered. The rounding step for converted values still needs a look. It probably rounds halves away from zero, in the style of qRound or adding 0.5, which would turn 190.5 into 191. printf sends that tie to 190. The patient info view has the same tie problem with 75 in, where it should show 190 cm, and 750 should give 340 kg. So I want one tie rule, round half to even, used by both paths rather than a separate fix in each. Rounding through the current floating-point rounding mode, or formatting with %.0f, gives that rule without hand-written tie handling.

Non-tie values are unaffected. The existing rows, such as 80 cm to 31 in, 80 kg to 176 lb and 0 to 0, round the same under either rule, so they stay as they are. The new test row for the report header should pin the 190.5 cm tie: 75 with system 0 and setup 1 must give "190 cm". The same row gives "34 kg", which is not a tie, so it only shows that plain conversion still works.